GameScriptWorld::UnitQuery computes several values up front on every call, before it knows which query is being asked: the unit class's half extent from the type table, whether the unit is hidden from the asking script, and whether it is private from it. A script search often asks one or two cheap fields of hundreds of candidate units, so most of that work is thrown away and searches cost more than they should. I want each query to pay only for the values it actually uses. Every query must return exactly the same results as it does today.

At the top of UnitQuery the code reads the unit's class, looks up `types->HalfExtent(cls)` (or 0 when there is no type table), works out `hidden`, and calls `IsPrivateFrom(m, v)`. It does all of this whether or not the switch below needs it. `hidden` costs the most: for a non-global script asking about another object, it fetches the cursor version of the script's own object and checks the hidden flag there and on `v`. The helper lambdas `priv` and `secret` only capture these booleans. Most cases in the switch, such as the plain position reads in 17, 19 and 20, never touch them. A search calls this for every candidate, so the waste adds up.

The smallest fix that keeps behaviour identical is to turn `half`, `hidden` and `isPrivate` into lambdas that capture by reference and are called at the point of use. `priv` and `secret` then call `isPrivate()` and `hidden()`. Case 15, which packs the position, and cases 16 and 18 call `half()`. The guard in cases 42 to 44 calls `isPrivate()`. I could instead move each computation into the cases that use it, but it is shared across many cases, and that would duplicate the hidden-flag expression. Caching in mutable optionals adds bookkeeping for no gain, because no single query evaluates a lambda more than a couple of times. Case 15 calls `half()` twice, which is only a table lookup. `secret` short-circuits, so `hidden()` is never evaluated when the unit is already private.

The results must not change. Each lambda depends only on `types`, `cls`, `m`, `object`, `c`, `u` and `v`, and nothing in the function modifies those between the old eager evaluation and the new lazy one. So the values should be identical, though I want to confirm that `u.CursorVersion` is a pure read. `carried`, `owner` and `inTable` stay eager because they are cheap single reads. Case 40 already reads `HasHiddenFlag(&v)` directly and then goes through `secret`. It keeps the same meaning.

For tests, the golden-scale run that records timeline hashes, saved state and world updates should reproduce its recorded values. That would show that script queries answered the same way. Any existing unit-query tests that cover private or hidden units and the position queries with half extents should pass unchanged. They matter most for cases 15, 16 and 18 and for cases 42 to 44.